The status bar has no quick switches for the length unit, for snapping to objects, or for transparent layer display. Today these can only be changed elsewhere, which is slow during layout work. I want three small buttons in the status bar. One flips every displayed length between mm and mil and shows the current unit. One toggles object snapping and one toggles transparency, and both reflect the live settings.

The view-actions class already owns the status-bar widgets: the layer bar, the ground-plane panel and the antialias switch, each exposed through an accessor that the main window adds to the status bar. The unit, snap and transparent switches belong in the same place. I'll declare three QToolButton pointers with accessors, following that pattern, and forward-declare QToolButton rather than include it. The buttons carry the object names SB_Einheit, SB_Fang and TB_Transparent so tests can find them. The snap and transparent toggles only write the view options; transparency also needs a renderer invalidate.

The unit flip is more than a label change. It has to update the editing state, the plane panel, the grid captions, the coordinate readout and the view. Fields in other windows must follow too, so a toggleUnit method emits a new unitChanged(bool mil) signal. The options dialog can change the same settings behind the buttons' back, so I'll add a public showSwitches that resyncs the text and check states, and the window probably should call it after that dialog closes. Tests should click SB_Einheit and check that the text changes from mm to mil and back, that unitChanged is emitted, and that the snap and transparent check states match the view options.